Clients that send the Authorization header as "BEARER <token>" or "bearer <token>" are refused with 401, even with a valid player token. The scheme name is case-insensitive under RFC 9110, so any casing of Bearer should be accepted, while other schemes such as Basic stay refused.

Today `tunnista` in the route handling takes the Authorization header and checks it with `rfind("Bearer ", 0)`. That is an exact, case-sensitive prefix match, so every other casing of the scheme gets the "this needs a player's token" error. I will lowercase only the first `kBearer.size()` characters of the header and compare them with "bearer ". I fold ASCII A–Z by hand rather than use `std::tolower` or `strcasecmp`, which depend on locale or platform. If the header is shorter than the prefix, `substr` just returns less and the comparison fails, which is correct. I still need to check that the token is then taken from after the prefix in the same way as now. The test should pin down two cases: "BEARER " plus a valid token gives 200, and "Basic " plus that token gives 401.

Separately, in `Palvelin::avaa` I will replace `s.pelaajat.reset(new Pelaajapalvelu{...})` with `std::make_unique<Pelaajapalvelu>(...)`. It takes the same arguments in the same order. The only difference is that it goes through parenthesised construction instead of braces, which is probably the same constructor.